The four-wide leaf intersection keeps each precomputed triangle and sphere term in its own long array. Testing four neighbouring items therefore reads from about twenty places in memory. Each leaf can also start at any index, so a group of four can straddle two leaves. I want the lane data for four consecutive hierarchy items stored together and aligned, with every leaf starting on a group boundary, so a leaf test touches only a few cache lines. Results must still match the scalar routines bit for bit, and the lane min/max helpers should have their exact comparison semantics pinned by a test.

Right now `LeafColumns` holds twenty `std::vector<float>` columns: vertex, edges, normal, the four fan-triangle scalars, and a sphere's centre and radius. There is one row per hierarchy item, and `kinds` records each item's kind. `hitFourTriangles` and `hitFourSpheres` take the columns plus an index `at`, and load four consecutive floats from each column they need. `finish()` appends four padding rows so a read at the last item never runs past the end. Every lane load therefore goes to a different heap allocation, and a triangle test touches up to sixteen of them. Leaves start wherever the previous one ended, so `at` is rarely a multiple of four.

I'll replace this with blocks of four items. Each `LeafBlock` is aligned to 32 bytes and holds the four object indices, one kind bitmask each for triangles, spheres and others, and sixteen rows of four floats. A sphere reuses the first four rows for centre and radius, because a lane is never both a triangle and a sphere. That cuts the twenty columns to sixteen rows. Item k lives in lane k % 4 of block k / 4, and the intersection routines take a single block. I considered keeping the columns and only padding leaves, but the loads would still be scattered across twenty arrays.

For item k to be lane k % 4, each leaf has to begin at a multiple of four. So `makeLeaf` pads `items` with -1, and `itemBounds` with empty bounds, until the size is a multiple of four. The loop that fills the leaves must now tolerate j = -1. It looks up the scene object only when j is non-negative, and otherwise falls to `appendOther(j)`. `appendOther` therefore takes the object index, and a padding lane carries -1 there. The traversal code that walks a leaf's blocks and dispatches on the bitmasks still needs a look, to be sure it skips -1 objects. `finish()` goes away: a new block is zero-initialised with objects set to -1, so a partially filled last block is already safe to load.

Appending is generic over the number of values. It takes the next lane, opens a new block when the lane is zero, sets the kind bit and writes that many rows. Other objects write no rows, and their lanes stay zero. Reserving `items.size() / 4 + 1` blocks avoids regrowth.

The existing tests build four triangles or four spheres and compare lane results with `fanTriangleHit` and `intersectSphere`. They only need the new calls: `appendTriangle(0, …)` or `appendSphere(0, …)`, no `finish()`, and `hitFour…(leaves.blocks[0], ray)`. Four appends fill exactly one block, so `blocks[0]` is the whole set. The object index doesn't matter for those checks.

I also want to pin down `smaller` and `larger`. The bit-for-bit claim, and the slab test in particular, depends on them being exactly `a < b ? a : b` and `a < b ? b : a`. Those are not symmetric when NaN is involved, and they don't pick a canonical zero between 0.0f and -0.0f. A plain min/max could easily differ there. The test crosses positive and negative zero, 1, -2, a quiet NaN and infinity. It broadcasts each pair and compares lane 0 with the scalar ternary by bit pattern, so signed zeros and NaN payloads can't hide behind float equality.